The settings store saves the score-colour and kept-MIDI-file check boxes and the output device by looking up widgets by their object names under the window, and passes them around as an untyped map. They sit apart from the window's other choices (stress, key bars, octaves), and a reset has to keep a separate start-up snapshot of them. These three should be ordinary typed window choices, saved and loaded like the rest. Any choice missing from the store should keep a default that the window supplies.

Right now this header defines `WindowChoices` with stress, the three key shifts and octaves. `LoadChoices` takes the `MelodySettings` so that a key bar missing from the store falls back to the melody's key. Alongside that, `ReadControls`, `ApplyControls`, `SaveControls` and `LoadControls` read and write the colour check, the keep-file check and the device combo by object name, as a `QVariantMap` under a "controls" group. The window keeps `defaultControls_` as that map for a reset. So the settings layer depends on widgets and on `control_names.h`, and the same choice lives in two shapes.

I want `WindowChoices` in a header of its own, so that the window and the store share it without pulling in each other, and so that it can also carry the colour, keep-file and device values. The store then saves them as plain keys under "choices/", with the device kept by name. `LoadChoices` should take a `WindowChoices` of defaults and override only what the store holds, rather than take the melody. This is more general than the current melody fallback. The caller fills the key bars from `melody.keyShift` so that old stores keep working, and the window's start-up `CurrentChoices()` becomes the reset default in place of the control map. The widget functions, the `QWidget` declaration, the `QVariantMap`, `array` and `verse/analysis.h` includes go, and `window_choices.h` comes in.

I need to check several edges. A stored device name that is no longer present should probably leave the default device. Values left under the old "controls" group are no longer read, so `ForgetChoices` and old stores deserve a look. A test should round-trip every field through `SaveChoices` and `LoadChoices`, check that an empty store returns exactly the defaults passed in, and check that a missing key bar keeps the given one.